When the program under vexmor-log (vexmor) ends by itself with a non-zero status or crashes on a signal, the run is not counted as failed. The end text such as "vexmor exited with status 3" shows up in the summary, but nothing acts on it. A crashed benchmark can then pass as a whole recording. I want such an end to count as vexmor's own failure, on POSIX and on Windows. A stop that vexmor-log itself sends must not count: Ctrl+C, SIGTERM, or the SIGKILL after a second stop. An exit with status 0 must not count either.

Today `ChildRun::Reap` returns only a string, the way the summary says it: "vexmor was ended by SIGINT", "vexmor exited with status 3" and so on. The recorder appends that string to `End.Ended` and works out `End.Whole` from the outcome, `VexmorFailure` and `EndedAsAsked`. The program's own end plays no part in that verdict. For an unbounded run, `EndedAsAsked` accepts `Reading::Ended`. So if vexmor exits with status 3 or dies on SIGSEGV after writing a few passes, the run still looks whole. That is the gap: the information exists, but only as text.

I could have the recorder read the text back, looking for "status 0" or "ended by". That is brittle, and it cannot tell who sent a signal. "vexmor was ended by SIGTERM" is the same text whether vexmor-log asked for the stop or something else killed the program. The Windows side makes this worse. A crash there reads "vexmor exited with status 0xC0000005", and a stopped program can read "exited with status 0xC000013A". Only `Reap` knows whether a stop of ours reached the program first. So `Reap` should return a small value: the text it already produces plus a flag saying the program ended by itself and failed. That value is a struct on the `RunningProgram` interface, and every implementation fills it in.

The edge cases need exact rules. A program that ended by itself with a status other than 0 fails. One that ended by itself on a signal, a crash, also fails. One that ended by itself with status 0 does not fail, even when what it left behind later gets SIGTERM after the grace. Every end that follows a stop of ours does not fail. That covers SIGINT to the group, SIGTERM that one process ignores until SIGKILL comes after the grace, the no-/proc path that signals the group alone, and a second stop that sends SIGKILL at once. That last case reads "vexmor was ended by SIGKILL", yet it is the stop's kill, not vexmor's failure. On Windows, being ended with the job after a stop is not a failure either.

Beyond this test file, several places must follow. The interface and both implementations change. The recorder needs to keep the text for the summary and feed the flag into its judgement, failing the run when the flag is set. The Windows tests and the integration test that reaps a real process group must move from comparing a string to comparing the text field. The chart summary probably wants to show that the run failed, and that still needs a look.

In these tests, every case in the table that ends every process should state its expected `Failed` value next to its ending text. Then no case leaves the flag unchecked. I am adding one case: a program that crashes by itself on SIGSEGV. It reads "vexmor was ended by SIGSEGV", gets no signal rounds from us, and must report failure. Beside it sit the status-3 case (failed) and the status-0 cases (not failed). That pins down that a signal alone does not decide the flag; what decides it is who caused the end.

The second-stop test should assert that `Failed` stays false, with a message naming the reason. The test where SIGKILL cannot end a process only needs its comparison moved to the text field. Its timing checks do not depend on the flag.